Owning lists in the project model take raw pointers and quietly become their owners. Nothing in a signature says who owns what, and callers still write `new` or `release()` by hand. If a list refuses an object, that object leaks, and the caller keeps a pointer nobody owns. Adding controllers, trend groups and call groups should hand ownership over explicitly. A refused object should be cleaned up rather than leaked. Callers should get back a reference to the object the list now holds.

Today `AddController` allocates a `TController` with `new`, passes the raw pointer to `controllers_.Add`, and returns `*controller`. `AddGroupOfClass` calls `release()` on the `unique_ptr` from `NewTrendGroup` before `groups_.Add` sees it. `AddCallGroup` does the same through a `static_cast<TCall*>` on the released pointer. In each case the object sits unowned between allocation and `Add`. If `Add` refuses it, nothing frees it and the function still returns it.

The owning list should accept a `unique_ptr` and return a reference to the stored object, so I rewrite these three callers to match. `AddController` builds the controller with `make_unique` and returns the reference that `Add` gives back. `AddGroupOfClass` moves `NewTrendGroup(cls)` straight into `groups_.Add` and then works on the returned reference. For the call group I construct a `TCall` directly rather than going through the factory and downcasting a released base pointer. The factory's `Make<TCall>` already default-constructs one. I set the call list while I still hold the typed `unique_ptr`, then `static_cast` the reference that `Add` returns. That cast is sound because the object I just moved in is a `TCall`.

The public return types stay the same: `TController&`, `TTrendGroup*` and `TCall*`. The `kMaxGroups` check still runs before anything is constructed. The refusal behaviour comes from the list: the new list tests expect an owning list to throw `std::invalid_argument` or `std::logic_error` instead of returning -1. With a `unique_ptr` argument, the refused object should then be destroyed as the exception propagates.

Other owners change in the same way: the group factory, `TTrendGroup` trends, the `TController` constructor, detector reading and phase states. `TPhase` also switches from `Extract` to `Take`.

Tests for this file should check three things. The returned group or controller is the list's last entry. `GroupCreated` fires with that same object. A call group has its call list set.